While a channel is logging, the only sign of its workbook is the status light in the main window. There is no way to see the workbook the program has written, open its file in the desktop's spreadsheet program, find its folder, or close it to start a new batch. An operator wants to act on a channel's workbook straight from its status light, and any window showing that workbook should keep up as exports write new data or close workbooks.

Today main builds the BuiltinApplicationFactory with the workbook folder, a prompt callback and only a rescueFolder option, then builds the ExportContext, the ReportExportStep and the main window's dialogs. Nothing but the exporter uses the workbooks, and nothing is told when an export changes them. The factory option struct probably gains a workbooksChanged callback, and I will use it.

There is an ordering problem. The factory must exist before the ExportContext, and the per-channel window keeper needs the ExportContext, the ChannelInfo table, the prompts, the log and the status-light widgets from frmMain. Those exist only after the window is built. So I declare a std::function<void()> workbooksChanged before the factory and pass a lambda that captures it by reference and calls it only when it is set. After frmMain I gather the ChannelCount lights through frmMain.commStatus(n) into a std::array<QWidget*, ChannelCount>, build WorkbookWindows with its Wiring (lights, exports, channels, prompts, workbookFolder, &log), and then set workbooksChanged to forward to workbookWindows.workbooksChanged(). An export that runs before that assignment calls nothing. Making WorkbookWindows first and handing it to the factory does not work because of the dependencies, and a signal would need the factory to be a QObject. Both objects are locals in main, so the references stay valid for the whole run. Still, I need to check that nothing calls the callback after workbookWindows is destroyed at shutdown, given the reverse order of destruction. openUrl stays empty, so the desktop opener is used.

A test, built the way the screenshot tool builds things, should check two things. After an export, an open channel window shows the new data. After CloseChannelWorkbook, that window closes and the WorkbookIndex values above the closed one shift down.